The routing run can only spread its work across the OpenMP threads of one process, so large domains cannot use more than one node. Water never passes between basins that drain to different outlets, so whole basins could be shared out among the processes of an MPI job and swept with no exchange during a month. This needs two things. The reach store has to be split into its basins, each identified by its outlet. Each process also needs a self-contained store holding only the reaches it sweeps, with the same results and files as a single-process run.

Today simulateMonths takes the whole ReachStore from LoadedReaches and sweeps every advanced reach in level order. Nothing groups reaches by the outlet they drain to, and nothing can cut a store down to a subset. To share work across ranks I need two pieces next to the store. One is findBasins, which gives each advanced slot a basin index and records each basin's outlet position and cell count. The other is advancedSubset, which builds a standalone ReachStore from a keep mask and remembers which full slot each kept reach came from. The month loop then asks a CellShare which slots it sweeps here, and it sweeps a store of its own when it does not sweep all of them.

An outlet is a reach whose downstream is not advanced. So in the hand case, (2,3) not being advanced makes (2,2) and (3,3) outlets beside (2,4). I plan to walk from the last level down. That way the basin index of a downstream reach is already known when an upstream one is reached, and basins come out numbered in the order their outlets are found. The alternative would be to partition whole levels across ranks. That would force exchange between levels every sweep, which is exactly what basin sharing avoids.

For the subset, everything must stay consistent inside the new store. Reaches keep their original relative order. levelStart keeps only the levels that still hold a reach, so empty levels drop out instead of leaving zero-width entries. Upstream lists are renumbered into the new slot numbering, and hours and profiles are copied along with each reach. An empty mask must give a store with zero advanced reaches and zero levels, not a single empty level. Otherwise a rank that gets no basin would loop over a phantom level.

The tests should pin down several things on the hand case. findBasins must give the outlets in discovery order ((2,4), (3,3), (2,2)), the per-basin cell counts, and the full basinOf vector. For the subset, I will stamp each slot's first hour with its slot number. Then, keeping every basin but the first, the test checks fullSlot, advanced, the trimmed levelStart, and the renumbered upstream list of (2,2), which lands at subset slot 5. It also checks that hours and a profile entry follow their reaches through fullSlot, and that an all-zero mask gives an empty store.